The driver's handling of running out of memory has no test coverage. A valid but very large input, one whose residue count makes the pairwise contact map too big to allocate, should end in a clean fatal error: exit status 1, the single stderr line "ERROR: not enough memory to run.", no output files left behind. It should not crash or be killed. To check this, the test harness needs a way to run the binary under a hard memory cap, so the failure happens reliably on any machine.

The test helper runBinary starts the program with posix_spawn and file actions that send stdout and stderr to .stdout and .stderr files in the work directory. It then waits with waitpid, retrying on EINTR, takes the exit status only when WIFEXITED, reads both files back and removes them. posix_spawn gives no standard way to set a resource limit on the child. That means a memory test would depend on how much RAM the host has, and a 1.6 GB allocation might simply succeed.

I'll add a sibling, runBinaryWithMemoryLimit, that calls fork itself. In the child it sets RLIMIT_AS, both soft and hard, to the requested byte count. Before that it opens the two capture files; it then changes to the work directory and dup2s them onto fds 1 and 2 before calling execv. If any of those steps fails, or exec returns, the child calls _exit(127) so it never runs the parent's code. I build argv before forking so the child only does simple system calls. The parent side (waiting, status, reading and removing the files) is the same as runBinary, so I'll reuse that tail. A shared helper could come later. The existing function stays untouched so other tests keep their spawn path.

The test gives a 20000-residue fixture a 1 GiB cap, which the 20000 × 20000 map cannot fit in. It expects status 1, that exact stderr text, the "Starting model backbone coordinates section" line in stdout, and no output files. AddressSanitizer reserves far more address space than the cap allows, so the test skips under both the GCC and Clang detection macros. Whether the driver already turns a failed allocation into that message still needs a look.